Several test fixtures set up the same configured backup object the same way. Each one sets the app title to "Tarnwick", loads settings and expects a result of 0, and points the file path at "/backup". The two window fixtures also carry identical code for looking up a child control by name and index. The duplication should go, so fixture setup and control lookup live in one place and cannot drift apart.

Right now the MainWindow fixture has its own constructor. It sets backup.AppTitle, checks LoadSettings() returns 0 and sets Settings.FilePath. It also owns a FakeSettingsStore, a modBackup built on it, and a ScriptedMessageBox. SchedulerTest, RunButton, CloseSequence and OptionsWindow repeat the same constructor body and the same three members. Its find<W> template walks findChildren, matches the "index" property when an index is given, and fails with "no control" when nothing matches. OptionsWindow has the same template, only over the dialog instead of the window.

I'll move store, backup and box along with the constructor into a support base, ConfiguredBackup. Each fixture inherits it protected, next to testing::Test, so members stay reachable by the old names. Later members such as ExportRun take backup and box, so the base has to be constructed first. Listing it as a base guarantees that. OptionsWindow's constructor keeps only its own BatFilePath override, which now runs after the base sets things up. The lookup moves into a FindControl<W> helper that takes the parent widget. The existing tests should pass unchanged to show the shared setup behaves the same.